Two things are missing from the picture file readers and writers. First, a 32-bit BMP file without an alpha mask can only be read one way, and the fourth byte is ignored. Callers such as the external-program exchange need to say what that byte holds. Second, every PNG written to a stream carries the time it was written. Cells that only hold pixels cut from another picture should come out byte-identical when the same pixels are written again, so callers need a way to write a PNG without a time.

Today ReadBmpPicture's stream form, which its path form calls, calls ReadBmp with the pixels and alpha bitmaps only. A 32-bit BMP without an alpha mask therefore gets whatever the codec does by default. WritePngPicture's stream form sets the alpha bitmap and filter type on TVAROVEWriteStream and leaves everything else at default. That default evidently includes a tIME chunk, so two writes of identical pixels differ in their bytes.

For the BMP side I'll thread a TBmpUnmaskedAlpha from BmpCodec.h through both overloads, defaulting to Unused so existing callers keep their behaviour. The header therefore needs to include BmpCodec.h. One side effect: passing ReadBmpPicture as a plain function where a one-argument reader is expected no longer fits the signature, so such spots (the stream test's codec table, for one) need a lambda.

For the PNG side I'd rather not expose the writer's UseSystemTime bool directly. A small enum, TPngTimeStamp with Now and None, keeps the header readable at call sites. It is a trailing defaulted parameter after the filter, with Now as the default, so saved pictures still carry a time. The path form stays as it is and always stamps. None maps to UseSystemTime being false. I need to confirm that the writer then emits no tIME at all rather than a zero time.

A test should walk the chunk names of both outputs. It should check that tIME appears with the default and is absent with None, that IEND is still last, and that the unstamped PNG reads back to the same picture.